When another control broadcasts changed viewing preferences while this control is building a media graph, this control only reads them after the build. If it saves its own preferences meanwhile, it writes its stale values over the other control's changes. The other control's changes should survive, and the renderer must still not be touched mid-build.

Today `PreferencesChangedElsewhere` sets `m_preferencesChangedWhileBuilding` during a build and does not read anything. `OpenCurrentMedia` calls `LoadViewingPreferences` only after `m_building` is cleared. Any save this control makes in that window writes the values it held before the broadcast, so the other control's changes are lost. The deferral exists only to keep `ApplyRendererSettings` from switching the renderer's output and library while a worker connects its pin. Reading the stored values carries no such risk. So I split reading from applying. The control always reads at once, and `LoadViewingPreferences` skips `ApplyRendererSettings` while `m_building` is set. After the build, `OpenCurrentMedia` only applies the renderer settings, if `m_firstDraw` holds and the flag was raised, and updates the comment there to match.

The guard in `LoadViewingPreferences` covers every caller, including `ReloadViewingPreferences`. I need to check whether a reload during a build also has to raise the flag, so the renderer still gets those values afterwards. The existing test for preferences saved elsewhere during the build should still pass. A new test should pin down that a save by this control during the build keeps the other control's values, and that the renderer sees them only once the build is over.